The tremolo's free and edit buttons are the only LFO buttons in the module rows that are not driven by the shared LFO button controls. The editor wires them by hand: a free toggle that snaps to eleven rate divisions, a phase-only edit toggle, and its own edit-state refresh in the settings tick. Every other module gets this behaviour from the common code. The duplication already drifts from the shared path and makes the tremolo a special case. I want the tremolo handled by the same shared controls, with its fewer rate divisions and its phase-only editing kept intact.

Right now LfoControls holds a raw LfoOverlayComponent pointer, and null means "the editor wires these buttons itself". With a null view, wire() returns early and tick() skips showEditState. The noise/tremolo row passes nullptr for its second module, so CGAPE::wireLfoControls sets the onClick handlers for tremoloFreeButton and tremoloEditButton by hand. It calls toggleFree with 10.0f and flips tremoloView.phaseEditMode. tickLfoSettings then calls showEditState for the tremolo with shape fixed to false. The cause is plain: TremoloVisualizer is not an LfoOverlayComponent, and it has no shape editing. The shared code can only name the overlay type.

I could make TremoloVisualizer derive from LfoOverlayComponent, or give both a common flags base. Either would drag the tremolo into an interface it only partly fills, and it would give it a shape flag that means nothing. Instead I'll describe the view by what the buttons actually touch. That is a small EditedView holding the Component to repaint plus pointers to its free, phase-edit and shape-edit bools. It gets one constructor per view type, and the tremolo's constructor leaves shapeEdit null. LfoControls stores an EditedView by value. There is no longer any "null view" case, so the early return in wire() and the guard in tick() go away. ModulePairSection can then take two EditedViews and set Module::view from editedView.component, which drops its separate pair of component and LFO-view arguments.

cycleEditMode has to honour the missing shape flag. For a full view it keeps the cycle off → phase → shape → off. For a phase-only view it just toggles phase. The toggle state is phase or shape, where shape counts only if the pointer is non-null. For a phase-only view the caption is not written in the handler. The next refresh sets it through showEditState, which is what the old hand-wired version did too: it only set the toggle state. tick() passes *phaseEdit and a null-checked shapeEdit.

The rate divisions differ: the tremolo snaps to ten steps (eleven divisions) and every other LFO to sixteen. lfoRow already tells me whether this row is the tremolo, through lfo->tremoloSteps. So wire() picks the step count once and captures it in both free handlers, the bound one that calls snapRate and the unbound one that calls toggleFree. The flag writes go through *v.free and v.component->repaint().

Other things to change: the row table in the editor header drops the explicit LFO-view arguments. The hand-written tremolo handlers and the tremolo showEditState call in tickLfoSettings are deleted, and the tremolo's onRateChange, onDepthChange and onPhaseChange callbacks stay as they are. I still need to check that the tremolo's Description sets freeButtonBound and freeShownOnView so the new path reproduces the old behaviour, which wrote lfoFree and repainted. I also need to check that tremoloFreeButton and tremoloEditButton now refer to the module's own free and edit buttons. Otherwise nothing is wired to the visible buttons.

A test should pin down the following. Pressing the tremolo's edit button repeatedly only alternates phase editing and never sets a shape flag. An overlay view still cycles through all three states with captions editCaption 1, 2 and 0. The tremolo's free toggle snaps the rate with ten steps while other LFOs use sixteen. After a tick, each edit button's display matches its view's flags.